Printing can only size the printable area in whole millimetres. That is too coarse for calibrated printing, where the dial is drawn at 1/X across and 1/Y down, and for pages that must be assembled with overlaps. These need the printable area measured to a tenth of a millimetre, so the pages line up and measure true.

At present the printable area reaches layout code only through PrintableMillimetresOf, which takes the paintRect in millimetres and rounds each side with WholeMillimetres. PageSizeOf then turns that into a PageSize with PageSizeFromMillimetres. The printout code elsewhere now uses a page in tenths. It divides page.width by 10 for the plain layout, and it hands the full-resolution page to MakeTileLayout and CalibratedPageSize. So it needs the printable area without the whole-millimetre rounding.

The simplest fix is a sibling of PrintableMillimetresOf. It scales the millimetre paintRect by ten before rounding, which reuses the existing WholeMillimetres rounding and gives a PageSize in tenths. I leave PageSizeOf as it is so the current callers keep stepping by whole millimetres. The callers that pass the printable area into the new Printout class still need checking. A test should check, for a fixed QPageLayout, that the result is ten times the paint rect in millimetres, rounded, on each side.